Every selection change in the column tree, whether a click, a clear or a programmatic current-item change, updates the selected/unselected icon on every node in the whole tree. On long trees this makes selection sluggish and stalls commands that read the list again while a row is still selected. Only the nodes whose selection state actually changed should get their icons refreshed, and the visible result should stay exactly the same.

Right now ColumnTree connects QTreeWidget::itemSelectionChanged, which carries no payload, to a selectionChanged slot. That slot walks the entire tree with QTreeWidgetItemIterator and calls showImage for each item based on isSelected(). The cost grows with the tree's size, not with how much the selection changed. The tree's selection model already knows exactly what changed, so I'll connect to QItemSelectionModel::selectionChanged instead and use its selected and deselected ranges. I'll handle deselected first and selected second, so an index that appears in both ends up shown as selected. Rows have several columns, and indexes() returns one index per cell, so I keep only column 0 to avoid calling showImage more than once per node.

The slot receives model indexes, so I need a way back to QTreeWidgetItem. QTreeWidget::itemFromIndex is protected, so I'll add a small itemAt helper that recurses through the parent indexes: top-level rows come from topLevelItem, and deeper rows come from child(row) on the parent item. It returns nullptr if a link is missing. The header needs the new declaration and an include for QItemSelection. A benchmark should put a child row in tvwColumns as the current item before each timed run, since commands read the list again with their row still selected. Tests should confirm that icons flip correctly on select, deselect and clear, including for nested children.